The firmware-update tests start two separate applications, local servers and simulated devices. Both walk the same path to a running update: one checks that quitting asks first, the other checks that controls which write to the device are greyed and say why while the update holds the device link. The duplicated setup is slow and still leaves a gap. Nothing checks that these controls stay usable while the update is only downloading, before it takes the link. I want one test that covers quitting, the download phase, the held link and the release, with clear expectations for each.

Right now quitAsksWhileTheFirmwareUpdates starts an update whose download the LocalHttpServer holds back. It checks that the progress window opens and that quitting asks and counts quits. Then it tears down by unplugging the bus, releasing the server and waiting up to a scaled 20 seconds for the updater to reach failed. A second test, deviceWritesWaitWhileTheFirmwareRunHoldsTheLink, builds its own server, bus, SimulatedDorvel with startStatus busy and TamselDesktopApp. It launches, waits for the update menu entry and triggers it. Then it records the state of the controls whenever isLinkExclusiveChanged reports the link as held. The second half of that work is already set up by the first test, just never used.

My plan is to fold the greying checks into the first test at the point where quitting has been checked. At that point the run exists but is stuck in its download, because the server has not released the file. That is the moment the old test could never see, and the behaviour I want to pin is that download alone does not grey anything. Only taking the link does. So I first compare the controls against the usable pattern while the download is pending. Then I set updateFaults.startStatus to busy and call server.releaseAll. That lets the run fetch the image, take the link, ask the device to start, get refused and let go. The old teardown, with its unplug and 20-second wait, goes away, because the refusal is now what ends the run. I leave the later unplugAll and waitForFirmwareCheck as they are.

The signal handler changes too. Before, it recorded only when held was true, so a missing or repeated release went unnoticed. Now I record places() on taking and an empty list on letting go. The expected whileHeld is exactly one greyed snapshot followed by one empty entry. That pins that the link is taken once, released once, and in that order. After the failure, places() should match usable again.

I am also reordering the booleans so that the four "takes input" flags come first (Mute, Apply, the ledOn checkbox, Start) and the four "reason shown" flags follow (the presets line in the menu, the shortcut window's label plus Apply's tooltip, the RGB label, the timer label plus Start's tooltip). The patterns then read as four trues and four falses and the reverse, which is easier to check by eye than the interleaved form.

The widgets do not change during the run, so I look up apply, start and the says helper once, outside places(). The Mute action I still fetch fresh each time through menuAction. places() now runs inside the signal handler at the moment the link is taken, so it should do little work there. Start is the only button in the timer window found by accessible name, so a std::find_if over its buttons replaces the findByName template. Nothing else uses that template, so it can go. std::any_of is already in use, so std::find_if should need no new include, though I will check.

There are a few edge cases. If the run takes the link before I connect the handler, the greyed snapshot is lost. Connecting before releasing the server avoids that. The recorded key is still Super+K, sent before Apply is looked up, so Apply is meaningful. The comment above the test gets a line saying the writers wait while the update holds the device link.